When many gumps overlap on one piece of the canvas, the saved pixels can grow without bound. Once the list of saved parts is full, each further rectangle is saved whole, so one piece can keep a copy per gump. Saved memory per piece should stay bounded however many gumps lie on it.

Today GumpCanvas::saveRect has two cases that call m_queue->save on the requested area as is. The first is when there is no m_saved list. The second is when m_saved->add refuses the area because the list is full. Otherwise it saves only the new parts the list returns after the entries it held before. The second case is the problem. Once the list is full, every later gump on the piece saves its whole rectangle again, so a piece covered by many gumps keeps roughly one copy per gump.

When the list is full, I will instead save the whole piece, clip(), once. Then I clear the list and record clip() as its only entry. After that every later add should find the area already covered and save nothing new, though I still need to check how add treats a covered area. In the worst case a piece keeps its earlier saved parts plus one full copy, which is at most about twice the piece.

This is sound only because every save of a piece happens before its first draw, as the existing comment says. The full-piece copy is therefore still world pixels.

The case with no list keeps its old behaviour, and it needs its own early return. A test should cover one piece with more gumps than the list holds. It should check that the bytes saved stay within twice the piece, and that the restored pixels still match the world.